The shared-batch test builds its reference workbook by merging the single-process CSV, which compares the collected all.xlsx against a different code path. The single-process reference workbook should come from running the same batch arguments directly with "-o single.xlsx", so both workbooks come from equivalent runs.

Right now the test runs the batch once in a single process to get single.csv. It then collects the queued results as all.csv and all.xlsx, and builds single.xlsx by running "merge -o single.xlsx single.csv". The sheets comparison afterwards therefore checks the collected workbook against merge's CSV-to-workbook conversion, not against what a direct batch run writes as xlsx. If collect and the direct run diverge in how they lay out sheets, the test can miss it, or it can fail because of merge quirks that have nothing to do with the batch.

I'll build a fresh argument vector, {"-q", "-o", "single.xlsx"}, append the existing batch arguments, and run it through site.run in dir. The status must be 0. The sheets lambda then reads both workbooks through read_workbook.py as before. I should probably confirm that batch doesn't already carry its own -o, since a second output flag could conflict.